Footer sums on a partly read query result re-run the whole statement and read every column of every row just to add up a few of them. That is wasteful on wide results. The database should return only the summed columns, and results with duplicate column names must still sum correctly.

When the model still has an open cursor and a builder, QueryModel::sums re-runs the statement as it is. It reads every row and picks the summed columns out by index. The database still builds and sends every column, even though only the summed ones are used. I want to wrap the builder's SQL in an outer select that names only the summed columns, as quoted identifiers with inner quotes doubled, and then read them by position. A wrapped subquery cannot be addressed by name when two fields share a name, so I check for that with a QSet over m_fields. In that case I fall back to the plain run; if the wrapped query throws a DbError, I clear the partial totals and fall back too. The fallback is also why the sums need data/error.h.

The test should open a model with chunk size 1 and confirm that not all rows are fetched. It should then check the footer sums for 数量 and 金额. It should run once with a plain select and once with a select that repeats 数量. That way both the wrapped path and the fallback path give the same totals.